The penlark command line only reaches the server for scripting chores: listing, deleting and making folders. Nothing moves a document between an RTF file and the server. Nothing drives the dialog the way the word-processor macros do. There is also no quick way to try the tool against sample documents. I want `get` and `put` for RTF transfer, and commands named after the macro operations (`open`, `saveas`, `save`, `close`, `help`, `new`, `wordclose`). I also want a `demo` that sets up a local server with samples and shows the dialog. The usage text should group all of these clearly.

Today the dispatcher's kCommands table holds four entries: settings, ls, rm and mkdir. Before looking anything up, main treats "help", "--help" and "-h" alike and prints kUsage, which lists those four commands plus "help". The command functions already follow one pattern, taking Arguments and returning an int status. So adding a command means declaring a Run function beside the others and adding a table entry. I add RunGet and RunPut next to the server commands. I add RunOpen, RunSaveAs, RunSave, RunClose, RunHelp, RunNew, RunWordClose and RunDemo under a "with the dialog" heading.

The awkward part is "help". The macros call an operation by that name, which opens the installed help page, so the command line has to expose it under the same name. The command then cannot be swallowed by the usage shortcut anymore. I keep "--help" and "-h" as the way to get the usage text and let "help" dispatch like any other command. I rewrite kUsage into three groups: demo first as the way to try things, then the dialog operations, then the script commands. The dialog group gets a note on --document and --view, and the script group shows get and put with their argument shapes. The demo probably needs to write a machine settings file naming an installation directory. The test bed already builds that registry text by hand, but it pastes the path in without quoting backslashes or quotes. So I pull that into a shared helper next to ReadInstallPath and have both callers use it.

Tests should pin down several things. A put followed by a get returns byte-identical RTF, including an escaped non-ASCII character. A get of something that isn't a valid document exits 1 with the XML load error and leaves no output file. A put of a missing local file fails before any request reaches the server. "-h" and the per-command "--help" for get, put, open and demo go to standard output with the usage text. The settings helper should also read back paths that contain quotes and backslashes.